The `slots` member of `MixSettings` holds only the settings of sample slots 1 to 32: frequency, pan and volume. The kit entries keep theirs apart, in `kitPans`. The bare name hides that split, and code that mixes both kinds of instrument reads unclearly. The member should be named for what it holds, with every user, the test mixer included, updated so behaviour stays the same.

`MixSettings` keeps `kitPans` for kit entries 1 to 16 and an array called `slots` for sample slots 1 to 32, each with index 0 unused. `mixSong` and the test `Mixer` both branch on whether an instrument is a kit entry or a sample slot. In the sample branch they index `settings.slots`. Next to `kitPans`, the name `slots` is vague. I am renaming the field to `sampleSlots` rather than adding a wrapper or accessor, because a plain rename keeps the struct an aggregate and changes no layout.

In this test helper, `slotSound` stores the `SlotSettings` at `slot`. The reference mix reads them back at `i - 16`, with `i` being the sound index. Both must now use `sampleSlots`, and the indices stay the same. The longer line gets rewrapped. The existing mixing tests should pass unchanged, which shows the rename is purely cosmetic. Any other users of the old name still need a search.